The history report ("Riwayat") can only be printed whole, and the history grows with every save. A user who wants the changes since a given day, or only those for one employee's NIP, has to take the entire log. Filtering should let the database keep only the matching rows as it reads them, with the NIP compared regardless of letter case, so large histories stay quick to report.

Today Snapshot::refresh builds "SELECT list FROM relation" and adds ORDER BY rowKey when the relation has one. It then runs the query with no parameters, so every row of the source comes back. To narrow the history, I want Snapshot to hold a list of conditions, set by the caller before a refresh. Each condition names a column, a test and a value. The test is either "at least", which is enough for the UTC day comparison on Waktu, or equality ignoring case, for Nip. I could filter the rows in memory after reading, but that still moves the whole log across the connection. Putting the tests in a WHERE clause lets the engine do the work.

The clause has to sit between the FROM and the ORDER BY, and it should be empty when there are no conditions, so existing callers see the same SQL as before. Column names go through selectList so they follow the relation's own spelling and quoting. Case-insensitive equality differs between the file database and the server, so I defer to the connection's equalsIgnoringCase rather than writing LOWER myself. Values are bound as parameters in the order the tests appear, and query->run takes that list. A test should check that a date bound keeps later rows and drops earlier ones, that the NIP matches in any case, and that an unconditioned snapshot returns everything as before.